The log view takes log messages strictly one at a time, and the log model is moving to hand out everything a tick collected together, so that large bursts no longer trickle out at one message per tick. The view has to accept such a group of messages and end up showing exactly what it would have shown had they come one by one. That includes the rule that the table is cleared when a message arrives while it already holds 500 rows. A burst of many thousands of lines should not make the view build rows it then discards.

Today the view is connected to the model's single-message signal. For each message, `slot_NewMessage` checks whether the item model already holds `MAX_ROWS` (500) rows. If it does, it clears the model and calls `SetUpHeader()` again. It then appends one row of date, level text and message, all coloured by `LevelColor`, and scrolls to the last row. The model is changing: each tick now takes up to several chunks from its queue, writes them to the file and emits them as one `QVector<SLogMessage>`, followed by the same messages one by one. The view must therefore subscribe to the batch signal instead. If it also stayed on the single signal, every message would appear twice.

The simple approach is to loop over the batch and call the old per-message logic. That works, but for a burst of thousands it creates items and clears the table over and over, only for most of them to be thrown away. It also scrolls once per message. Instead, I work out the end state directly. With r rows present and n new messages, the total T is r + n. If T exceeds 500, one-by-one feeding leaves ((T − 501) mod 500) + 1 rows, all from the tail of the batch. So I clear once, re-set the header, and build only those trailing messages. If T stays within 500, I simply append them all. I scroll once at the end. I keep `slot_NewMessage` as a thin wrapper that passes a one-element batch, so anything still calling it behaves as before.

Edge cases need care. An empty batch returns early without scrolling. A table already at 500 rows plus one message gives T = 501 and keeps 1, which is the old clear-on-501st behaviour. A batch that lands exactly on 500 does not clear. A batch that fills the table exactly several times over keeps a full 500 rather than zero, which the "− 1 … + 1" form guarantees. I cap the row count at `MAX_ROWS` with `std::min`, so the arithmetic never sees a larger count. That needs `<algorithm>`.

The test should feed the same messages to one view as a single batch and to another one by one, then compare row counts and cell contents. Data rows should cover starting from an empty and a partly filled table, batches that stay under the limit, batches that cross it once and several times, and batches that end exactly on a multiple of 500.